The plugin core has no preset library wired in yet. Loading a preset by locator always fails, and saving one always throws the "cannot write" error. Previous/next preset and A/B compare do nothing. The current preset name is always empty, and MIDI program changes are ignored. Host state is not saved or restored at all, so a session reopened in a DAW comes back with default sounds.

The core should load, save, navigate and compare presets and follow linked MIDI program changes. It should also round-trip its state through the host's chunk, so that projects recall what the user had.

Right now the core only holds placeholders where the preset library should be. `loadPreset` ignores its arguments and returns false, and `savePresetFile` throws the save-failed message no matter what. `getPresetText` and `getCurrentPresetName` return empty strings. `getStateInformation` and `setStateInformation` are empty. `resetProgramToDefaults` hand-rolls the reset: sections, exposed parameters, internal parameters, then clean. The destructor only has a comment about stopping a loader thread. The cause is simply that `PresetManager`, the MIDI preset loader thread and `PresetNavigator` were never constructed. Now that `PresetManager` exists, I build all three in `createPresetLibrary` and route every stub through them. The manual reset becomes a call to `presetManager->resetToDefaults()`, so there is one definition of a new program.

The awkward part is threading. The loader thread and host-state restores want to run work on the message thread. Plain `callAsync` with a captured `this` would dangle if the plugin is destroyed before the message is handled. I am adding a small shared `Liveness` object holding a pointer and a mutex. Posted work runs under the mutex only if the pointer is set, and the destructor clears it first. The loader thread is stopped only after that, with a bounded timeout rather than an indefinite wait. The caller of the destructor may itself be holding the message thread, and a posted load must not block shutdown. Each posted load signals its `WaitableEvent` whether or not the core is still alive, so the loader never waits forever.

For saving, I want a failed write to leave the user's state untouched. The order is:
- Resolve the locator, rejecting the bare "[User]" because it is the library folder, not a file.
- Parse the document text and set the Name, Author, Tags and Notes attributes.
- Let the process veto the save via `beforePresetSaved`.
- Write through `replaceFileText`, which puts the new file in place of the old one.

Only after a successful write do I update `documentText`, clear undo and mark the state clean. Any failure throws the same message as before, so callers keep their contract.

For restore, the chunk can hold a single Program or a whole Bank. For a bank I take the element child at index CurrentProgram, skipping text nodes and rejecting negative indices. If nothing loads, the core resets to defaults and raises an alert rather than leaving half-applied state. `setStateInformation` takes a `MessageManagerLock` when a message manager exists, because the editor reads values and undo history that the restore replaces. Processing is suspended around the restore. Closing popups is posted instead of done inline. Alerts arriving off the message thread are posted with a copy of the callback, so they don't depend on the core being alive.

In the audio path, program-change messages go to the loader thread only when `hasMidiProgramLinks()` is true. That flag is documented as readable on the audio thread, and I only hand over messages whose status byte has the high nibble 0xC (a program change on any channel) and that have at least two bytes. Compare and `loadPreset` suspend processing so no block renders mid-program. `loadPreset` also starts the loader thread when links exist, and calls `updateHostDisplay`. `refreshAfterLoad` now sends the manager's change message. The header needs the real declarations for the new members and must drop the inline stubs.

Tests should pin down several things:
- A state saved and then restored gives the same program, for both Program and Bank chunks, including an out-of-range CurrentProgram falling back to defaults with an alert.
- A save to "[User]" or to an unwritable path throws and leaves the dirty state and undo history intact.
- Previous/next does nothing when the navigator returns empty.
- Destroying the core with a pending posted load neither crashes nor hangs.